The sources are not laid out the way the project's formatter would write them. Long call chains, string literals and initializer lists wrap in hand-chosen places, and brace-init spacing differs from file to file. Reformatting them all to one consistent style keeps future diffs about behaviour and not about layout.

In testEngine, the DbError thrown for an unknown MOTAVEK_TEST_DB value breaks before `.arg(...)` and hangs that call under the literal. The formatter's rules would instead open the constructor call, break after the parenthesis and keep the literal and its `.arg` together on one continuation line. The wording of the message stays exactly the same. So do the checks: an empty value or "sqlite" still gives SQLite, and "postgresql" still requires MOTAVEK_TEST_PG_URL. This is only layout, so I touch no logic, literal or comment text.

The same pass covers the other sources too: the connection's server options string, the array initializers, the `QStringList {…}` spacing in tests, and the trailing comment alignment in the benchmark struct. Nothing here calls for a new test. The check is that everything builds and the existing suites pass unchanged on both engines, and that running the formatter again produces no further edits.